On the Qt platform, the message boxes shown to pupils have English button labels ("Yes", "No") whatever the system language, though everything else in the program is in French. The beep used as feedback is only the generic system beep, and it sounds the same for a right answer and for a refusal. Boxes should read "Oui"/"Non" and "OK", with keyboard letters working as they do in English. The beep should play the program's own right-answer sound or refusal sound, depending on its kind, without waiting for it to finish. Where the system cannot play sound, it should stay silent.

Today `executerBoite` takes a QMessageBox, makes it application-modal, runs it and gives the focus back to the widget that had it. It leaves the button texts to Qt, and Qt names standard buttons in English unless a translator is installed. `bip` ignores its `genre` argument and calls `QApplication::beep()`. So the pupil sees "Yes/No" in a French program and cannot tell a success sound from a refusal.

For the labels, I could install a Qt translator, but that depends on translation files being present on the machine. Since `executerBoite` is already the single place every box passes through, I will keep a small table of standard button to French text: Ok stays "OK", Yes becomes "&Oui", No becomes "&Non". I only relabel the buttons that `boite.button()` actually returns. The "&" keeps a shortcut letter, as the English buttons have. I use `fromLatin1` because the texts are plain ASCII.

For the sound, I give `PlateformeQt` two sound players, `sonJuste_` and `sonRefus_`, of the existing `LecteurSonQt` type. I need to check that its `setFileName`/`Open`/`Play` behave as I expect. A constructor taking a folder loads "juste.wav" and "refus.wav" from it through `depuisChemin`, and opens each once. `sonDuBip` maps `MB_ICONQUESTION` to the refusal sound and everything else to the right-answer sound, which covers `MB_ICONHAND`. The interface comment on `bip` should state this, along with "never waited for" and "silent when the system cannot play it". That last part relies on the player failing quietly when the file is missing, and I still need to confirm it does. The test builds `PlateformeQt p;` with no argument, so the constructor probably needs a default folder in the header. The callers that construct the platform also need a look so they pass the data folder.

A test should answer the boxes while they are open. A timer can find the active modal QMessageBox, collect its button texts with the "&" removed, and click the one named. That pins down exactly {"Non","Oui"} for `demanderOuiNon`, with the returned boolean matching the click, and {"OK"} for `afficherMessage`. The old comment saying boxes cannot be tested goes away.